The exit-status table in the help and the manual page keeps its own hand-written lists of which commands can end with "no reader found", "link failure" and "refused by the reader". Those lists can drift from the command table whenever a command is added or changes how it uses readers. I want the lists derived from the commands' own description of their reader use, so the documentation stays correct without upkeep.

Today each ExitStatusSpec names its commands in a span. An empty span means every command, unless `stop` is set. The reader statuses point at two constant arrays: one of the commands that find readers ("list" and the six that talk to them), and one of the six that exchange frames. These arrays duplicate knowledge that belongs on CommandSpec. The command table is gaining a `readers` field of the new ReaderUse enum (None, Lists, Exchanges), declared in order so that a larger value means deeper use. I give ExitStatusSpec a `reaching` field that defaults to None. CommandsEndingWith then includes any command whose `readers` is at least that value. This lets me drop both arrays.

One trap is that "empty commands" no longer means every command, because a reaching row also has an empty span. The test is repeated in CommandsEndingWith and in PrintExitStatusSection. So I add an inline EveryCommand helper that checks the span is empty, `reaching` is None and `stop` is false, and use it in both places. The header now includes the command table header to get ReaderUse. A test should pin down that "no reader found" lists exactly the commands with Lists or Exchanges, that "link failure" lists only the Exchanges ones, and that neither row prints "every one".